Writing a condition text spends much of its time copying the eight delimiter marks. The mark copier takes a runtime string_view and branches on the length, five or two, to get fixed-size copies. That hard-codes what the vocabulary happens to say today. If a delimiter's text ever changes length, the fast path silently stops applying, and nothing ties the copier to the constants. The wanted outcome: each condition mark carries its length as a compile-time fact taken from the same literal as its vocabulary constant. Writers then copy and count marks of any length as constant blocks, and readers keep searching for them as text.

Today `CopyMark` takes a `std::string_view` and checks the size. If it is 5, it does a memcpy of 5 bytes. If it is 2, a memcpy of 2. Otherwise, if the mark is not empty, it does a memcpy of the real size. The comment says this is so the compiler emits a few moves instead of a memcpy call. `ConditionMarks` holds eight string_views filled from the vocabulary constants, and `SizeSink::PutMark` / `WriteSink::PutMark` take string_views. So the "known length" is a guess written into the copier. It matches today's delimiters only because they are five or two bytes long. Nothing checks that, and a length the copier does not list falls through to a generic memcpy.

The real fix is to carry the length in the type. I will add a small template `Mark<N>` in the mark-copy header. It holds a `const char* data`, has a static `size()` returning N, and converts implicitly to `std::string_view` of N bytes. Because of that conversion, the readers (`FindMark` and friends, `ReadParams`) can probably keep taking string_views; that is worth a compile check. `CopyMark` becomes a template that always copies exactly N bytes, so every mark gets a constant-size copy, not just lengths 5 and 2. The sinks' `PutMark` become templates on N, and `SizeSink` adds N directly.

N has to come from somewhere that cannot drift. The vocabulary constants are `extern const std::string`, so their sizes are not constant expressions. I will extend the `VANTREL_WORD` X-macro to also declare `identifier##Length = sizeof(text) - 1` from the same literal. `ConditionMarks` then uses `Mark<d::kNameMarkLength>` and so on. `CurrentMarks` builds each mark from the constant's `.data()`, so the bytes stay the constant's own. The detail and params blocks still point at distinct constants even though their texts are equal.

I could instead keep string_view and add more length branches, or assert the lengths at startup. Both keep runtime dispatch and still rely on someone updating a list. Hard-coding `Mark<5>` in the struct would be no better than the current guess. Deriving N from the literal is the only option that follows the vocabulary automatically. Putting the struct in a nested `condition_marks` namespace lets it use the `d` alias and `Mark` without leaking them; a using-declaration keeps the name `vantrel::ConditionMarks` working.

Edge cases include the empty mark. `Mark<0>` with memcpy of zero bytes is fine as long as `data` is a valid pointer, and the literal "" gives one. The saturation behaviour in `SizeSink::Add` is unchanged, so adding N near the maximum still clamps. I need to make sure `<cstddef>` is included for `std::size_t` in the header.

For tests, the generic copy test can no longer loop over string_views because the length is now a template parameter. I will add a helper templated on N that takes a `const char (&)[N + 1]`. It checks that the return value is buffer + N, that the bytes match, and that the byte at N is still 'x'. I will call it for lengths 0, 1, 2, 3, 5 and 7, which covers lengths the old copier never special-cased. A new test checks that each of `CurrentMarks()`'s eight fields views equal to its constant. It also checks that `name.data` and `key_sep.data` are the constants' own data pointers, not copies. The sink tests will pass `Mark<N>{...}` literals instead of plain strings.